When a trial data file is saved, it exists on disk for a moment with default permissions before the restricted data-file mode is applied. If applying the mode fails, the save still reports success. The file should have the correct mode as soon as it appears, and a failed save should report why.

Right now `TrialFile::write` builds the CSV text and hands it to a `QSaveFile`. After a successful `commit()` it calls `DataFileMode::apply(fileName)` as a separate step and ignores its result. That leaves a window where the committed file has whatever mode the process default gives it. It also means any other writer of data files has to remember the same two-step pattern. I'd rather move the whole job into `DataFileMode`: an atomic write that sets the mode before the file becomes visible and reports a failure reason. Then this file only calls it and drops its `QSaveFile` include. The helper has to be added there. Other callers that use the `QSaveFile`-plus-`apply` pattern should probably be checked and switched too.

The error text keeps the form `fileName: reason`, with the reason now coming from the helper instead of `errorString()`. The function still returns false on failure and true on success. A test should write a trial file and check two things: the file has the restricted mode immediately, and overwriting an existing file keeps both the new content and the mode. It should also check that a write into an unwritable directory returns false and sets `error` to a message starting with the file name.